The test helper code is wrapped inconsistently. Some declarations and calls are broken across lines well before a long line would need it, and others run past any sensible width. Comment columns also drift from one line to the next. Bring the test helpers and the test sources into one consistent formatting style at a single, wider line limit. Diffs will then stay clean, and reformatting runs will stop producing noise.

Right now `datafileImage` has its parameter list split over two lines even though it fits in one at a wider limit. The `mapDefinitionImage` call in `makeProgramFolder` starts on a separate line from `writeFile`. The header has the same early wraps for `datafileImage` and `coastlineImage`, and its trailing comments on `TaxonSpec` are padded to a column further out than they need. Elsewhere the opposite happens: a range-for over temporary file names in the save-file test runs too long, and a `Case` list in the curve test mixes very long lines with early breaks. The cause is probably formatting by hand with no shared limit, so the fix is one wider column limit applied everywhere rather than patching single lines.

Nothing about behaviour should change. The default `headerCount = -1` stays in the header, and the condition choosing between `headerCount` and `taxa.size()` stays untouched. The map, sea and coastline data keep the same values. Declarations and definitions have to be reformatted together so they still match. No new test is needed: the existing tests compiling and passing unchanged is the check, and running the formatter again should leave the files as they are.